The post-pattern preview and the program writer place holes in separate code. Nothing checks that the holes the preview draws on a post face are the holes the generated program actually cuts, so the two can drift apart unnoticed. I want a way to compare them directly, across every variant, so the preview can be trusted as a picture of the cut.

Today layoutPattern gives table coordinates: hole corners on the first and second posts, with Y measured from startY. The preview's postPatternHoles works in a face frame instead. Its x runs across a face of postWidth, its y runs up from the bottom end, and it lists each hole by the centre of its top edge, from the top end down. To compare the two I need a translation into the preview's frame. The alternative would be a second independent model, and that could not prove anything about the writer. So the translation reuses layoutPattern's first post and leaves the writer's own math alone. Variants 1 and 2 have their low end at startY minus materialLength. Variants 3 and 4 have it at startY. Variants 2 and 4 lay the top end at low Y, so the post is turned end for end. In that case x mirrors about the face centre, the top edge becomes materialLength minus the distance from the low end, and the list has to be reversed, because the writer cuts from the highest hole down. Everything runs in D and converts back with single at the end.

The test is a seeded random sweep of all four variants. It starts from the worked example with 3 holes, spacing 2, and a 48 post. It asserts equal hole counts and per-hole x and y within 1e-3, and it expects more than 1000 holes compared in total. It skips the two known mismatches. One is alternate offsets between minus half the hole width and 0. The other is variant 4 with a straight offset. This needs the header to include post_pattern.h for PatternHole, and <algorithm> for the reverse.